When the column analysis runs on two cores, the level log ("Log Data") gets nothing for the columns: the shared loop hands back no averaged levels, so a run that logs has to drop to one thread. The log should instead get every column's ring-averaged levels in column order, the same values one analyser on one thread would give. The image should stay byte for byte what it is now. Logging should no longer cost the second core, and the log should match the single-threaded result whatever way the columns were split between threads.

Today ParallelColumnLoop splits the columns into blocks. The caller analyses the even blocks straight into the image. A worker thread analyses the odd ones into scratch_, and that block is copied into the image when the caller reaches it. averagedLevels in the header returns an empty span whenever sharing() is true and only forwards to caller_ otherwise. The reason is that the worker's helper_ keeps only its own current column's averages, and by the time the caller asks about a worker column, helper_ has long moved on to later columns or the next block. So the log either gets nothing or has to force a one-thread setup.

The fix is to keep the worker's levels next to its block, the same way the pixels are kept in scratch_. In setup I size two float vectors to block_ × channels × caller_.rows(). One, scratchLevels_, is filled by the worker. The other, heldLevels_, belongs to the block the caller has taken over. In work(), after each analyzeColumnAt, I copy helper_.averagedLevels(ch) for every channel into scratchLevels_, laid out as column, then channel, then rows. The copy is clamped to rows in case a span comes back short. When analyzeColumn copies the ready block into the image under the lock, I swap the two vectors and record heldBlock_. That way the worker can refill scratchLevels_ for its next block while the caller still reads the held one. Copying the data out instead of swapping would also work, but a swap costs nothing and needs no extra buffer. Adding a lock around reads would be slower and is not needed, because the swap happens under the mutex that already hands off readyBlock_.

averagedLevels moves out of line. analyzeColumn records lastAsked_. If that column belongs to a worker block whose levels are held, meaning heldBlock_ equals lastAsked_ / block_, I return the matching slice of heldLevels_. Otherwise I fall back to caller_.averagedLevels, which covers caller blocks and the one-thread case. Before any column is asked for (lastAsked_ < 0), and for a channel out of range, the call also falls through to caller_. The header comment says the result is empty before the first column, and that probably holds only if caller_ itself returns nothing then, which still needs a look. The allocation can fail for large sizes. I catch bad_alloc and reset scratch_, so the existing fallback runs on one core rather than failing. release() resets lastAsked_ and heldBlock_ and clears both vectors.

The header's doc comment needs rewriting, and so does its file comment, so they no longer tell callers that a shared loop gives no levels. Whoever sets up without the worker just to log should probably stop doing so, and that caller code needs checking. The row layout is assumed to match caller_.rows() for helper_ as well. Both are set up from the same inputs and image, so that should hold.

A test should run Log Data on a stereo file, on both cores, and compare the whole file byte for byte with levels computed column by column on one thread for the chosen channel. It should also check that the image bytes are unchanged by the log. Dual and full-disk cases cover the other paths.